The start-up path and the Help menu each trigger an update run by calling the request-at-exit function directly, then closing the program. Each caller works out for itself what that call means. We want one clearly named entry point for "run the updater". It should say false when no updater is installed and true when the updater will start once the program closes. Both callers should use it, and the test should cover it.

Today RequestUpdaterAtExit sets the request flag and returns requested(), so it is false when no updater is installed in the folder. StartRequestedUpdater later launches the updater, detached, and clears the flag. The contract for an update run is spread across two places. The test checks the request, then cancels it, then requests again. A caller closing the program has nothing that states "true means close now". The Help menu's case adds a wrinkle: the main frame's shutdown prompts may keep the program open. In that case CancelUpdaterRequest has to be called so a later exit does not start the updater.

I'll add RunUpdater as a thin wrapper that returns RequestUpdaterAtExit(). I'll document it in the header, including the start-up and Help menu behaviour. A wrapper is better than renaming RequestUpdaterAtExit, because that name still fits the lower-level step. The callers probably need to switch to RunUpdater, and that still needs a look. The test should pin down three things. RunUpdater returns false with no updater installed. After a cancel it returns true and leaves IsUpdaterRequested true. StartRequestedUpdater then succeeds and clears the request.